The host sources don't follow one layout. Some namespace braces sit on the same line and others don't. One-line functions are crammed onto a single line, and short guard returns are split across two lines. I want the host's files brought into one consistent format so that later reviews show only real changes.

The host's main file and its runner disagree with the formatting rules I want applied across the project. Namespace braces open on the same line, and the signal handlers onStatisticsSignal and onStopSignal are squeezed onto single lines. Simple guards such as "if (code >= 0) return code" are spread over two lines. I am reformatting only, without touching behaviour. The handlers still just set the sig_atomic_t flags, and the early returns and breaks keep their conditions. The empty brace initialiser of struct sigaction gets split the way the formatter lays it out, which is odd but harmless, since it still value-initialises the struct.

The same style has to reach the runner file too. That covers findTask, processList, reportIfWanted, progressFigures, hostRun, and the long printf in hostReportStatistics, so the formatting stays uniform. There is no logic to test. The check is that the build succeeds and the existing tests still pass unchanged.